The benchmark run stalls on a few stress pages because some peer engines take many minutes or give up on them: gumbo on the handback stress pages and libxml2 on the one-tag-many-attributes page. Only the deep-nesting stress pages are skipped for peers today. Peers should skip these other worst cases too, so a full run finishes in reasonable time.

In main, registration loops over every page and engine. It skips a peer (any engine not named "kestrune") only when peersEverywhere is off and the page name starts with "stress-deep-". That leaves gumbo on the "handback" stress pages and libxml2 on "stress-one-tag-many-attributes" still registered, and those are the runs that take many minutes or give up. I could add per-engine exclusions so gumbo still runs the attributes page and libxml2 still runs the handback pages. But the existing rule already skips all peers together for stress-deep-*, so I'll keep that shape and just widen the tooSlow set. The cost is losing some peer numbers that would have finished.

Matching "handback" by substring is loose, so I'm also requiring page.stress. That keeps a normal corpus page whose name happens to contain the word from being skipped. This probably also narrows the old stress-deep- rule, which should be fine if every such page is marked as stress, but I still need to check that. peersEverywhere still overrides everything, and kestrune is never skipped. The header comment has to list the new exclusions and which peer each one is for. A check should confirm that peers are not registered for these pages unless peersEverywhere is set, and that kestrune still is.